While the alarm window sits hidden in the tray, the once-a-second tick still rewrites the status bar's clock and countdown labels. Each new label text triggers re-measuring and relayout that nobody sees, and this costs more than the clock work itself. The panels should stay untouched while hidden. Reopening the window from the tray must still show the latest time and countdown before the first paint.

Today TStatusBar::SetPanelText writes straight into the QLabel, and PanelText reads the label's text back. So every tick pays for a label relayout even when the bar is invisible. I plan to keep each panel's text in a separate list. PanelText then returns the stored text, and the label is only written when the bar is visible. A showEvent override pushes any stored text that differs into the labels before the base show runs, so the first paint is current. I prefer doing this inside the status bar over checking window visibility in the form's tick handler. That keeps every caller correct and keeps PanelText truthful for existing tests that read Panel(0) while hidden.

The test should check several things. After ArmIn and two hidden ticks, Panel(0) reports "10:00:02" while the clock and countdown QLabels are still empty. After Weckereinstellen1Click, which brings the window out of the tray, the labels read "10:00:02" and "00:59:58". A further tick then updates the visible label directly, to "10:00:03".